The viewer cannot show fusion (Velfox) cameras or their recordings. Choosing a Velfox camera in Device → Open Camera only gives the tip "Fusion cameras cannot be shown yet." Opening a fusion recording (a ".raw" with its ".mp4") plays only the DVS events inside it. We want live fusion cameras and fusion recordings to open and play. The user should be able to switch between the DVS view, the APS view and both, and should get an APS settings panel next to the DVS one. The Device menu should also show the open camera's identity and firmware. Fusion hardware is currently unusable in the viewer.

Today the main window owns one processing path: the event processor, created without a parent in initParam and deleted in the destructor after the source. Every source kind funnels into it. slotOpenCamera rejects any description whose product is "Velfox". openRecording always creates an NrRecordingSource marked as a DVS recording. The header's own comment says the viewer-type and APS buttons stay hidden because those kinds are not built. A signalOpenFusionFile signal already exists for a replay that was never wired. Nothing gets the camera's APS frames or the recording's video on screen, and nothing can choose what to display.

I'll add a second owned processor, NrFusionCameraDataProcessor, created and destroyed the same way as the event processor. It goes after the source in the destructor so no camera callback is left pointing at a dead object. I'm not making it a child QObject, because the teardown order matters and parent destruction would run at the wrong time. Both processors will receive the play bar's and the timeline's signals. Each one acts only on what it has loaded, which saves me from rewiring connections whenever the source changes. That wiring, the viewer-type button, the APS panel and the camera-info action would make this window's code much larger, so they go into a separate mainwidget_fusion.cpp. I'll document this in the header comment.

Opening a camera now branches on the product: a Velfox sets NrSourceFusionCamera and calls openFusionCamera, and everything else keeps the DVS path. The worker thread plus QEventLoop plus waiting window sequence in openDvsCamera would otherwise be copied into the fusion path. I'll lift it into runBehindWaitingWindow, taking a std::function. The status bar, tips, lost connection and record button are the same for every camera, so a shared NrCameraSource base and a connectCameraSource helper cover them. reportOpenFailed gives both open paths the same failure message. The side bars need group behaviour. showSidebar shows only the clicked button's panel and keeps the area open while that button is checked. resetSidebars replaces the single clearTools call so that a source change clears tools from both camera panels and hides their buttons.

The viewer type is held in m_viewerType as 0 for DVS, 1 for APS and 2 for both. The processor learns it through signalSetViewerShowType carrying norvale::STREAM_TYPE. The processor is connected by string name, so the metatype must be registered under both "STREAM_TYPE" and "norvale::STREAM_TYPE"; otherwise a queued delivery fails at run time. updateFusionControls runs in setSource so the button appears only for fusion sources, and the button and processor never disagree after a switch. signalOpenFusionFile with an empty path makes the processor drop its recording. That is needed when a plain DVS file or a camera replaces a fusion recording; without it, stale frames would keep playing.

Edge cases. If openFusionCamera fails, the firmware check or the calibration was probably what went wrong. The source must stay null and the panels stay hidden. Slider tags and the rate profile are cleared before the open, as they are now. If Camera Info is chosen with no camera open, the user needs a sensible message instead of a crash.

Tests should check the following. Opening a Velfox camera ends with the fusion source type and shows the viewer-type and APS buttons. Switching to a DVS camera or recording hides them again and sends an empty fusion path. The viewer-type button's state matches what the processor receives. Destroying the window with a fusion camera streaming shuts down cleanly. The side-bar buttons show only one panel at a time.